Media sync breaks on slow connections. At present every request to the sync server has one fixed total time limit. A large media upload or download on a slow line can keep moving bytes and still run past that limit. It is then aborted. The next sync starts the same transfer again and aborts it again, so the file never arrives. Media transfers should fail only when they actually stall, meaning no data moves for the idle period. Small JSON requests should keep their total limit. Both behaviours need to be covered by tests.

Right now `prepare` sets a Qt transfer timeout on each request from `m_options.idleTimeout`. `send` then starts one single-shot `deadline` timer with `requestTimeout` and aborts the reply when it fires. The deadline applies to every call to `send`, including `uploadMedia` and `downloadMedia`. Any media transfer that needs more than the total limit fails even while bytes keep arriving. The sync then retries it on every cycle. That is a loop that never makes progress, not just a slow transfer.

Raising `requestTimeout` is not a real fix. Any fixed total is too short for some file on some line. The two kinds of traffic are different. A JSON exchange is small, so a total cap makes sense for it. A media transfer should be judged only by whether data is still moving. I will give `send` a `Limit` parameter with the values `Total` and `Idle`. It defaults to `Total`, so the JSON callers need no change. The two media calls will pass `Limit::Idle`.

I also want to own the idle timeout myself and stop using `setTransferTimeout` in `prepare`. Keeping both mechanisms would make abort behaviour harder to reason about. It is also not obvious that Qt's transfer timer treats upload progress the way I need. In `send` I will create an `idle` QTimer parented to the reply. A `moved` lambda restarts it, and it is connected to `uploadProgress`, `downloadProgress` and `metaDataChanged`. That way bytes in either direction, and the arrival of headers, all count as movement. The timer starts once right after the request is sent. The `deadline` timer is only created for `Limit::Total`, and it becomes a nullable pointer. After `co_await reply` I stop `idle` and stop `deadline` only if it exists. Both timers abort the reply, so the error path after the await should stay the same as before.

There are edge cases. An upload can finish sending its body and then wait for the server's answer. During that wait no upload progress fires, so the idle timer has to cover the wait for the answer. That is intended: a server that stops responding should still fail. Passing `idle` as the context object means a fired connection cannot touch a destroyed timer. The limits for JSON requests keep the semantics they already had. The header comments on `Options` need updating so they say `requestTimeout` covers only JSON requests and `idleTimeout` covers media as well.

The test server needs to send a body slowly and to stop partway. I will add trickle settings, a byte count per piece and an interval, plus a stall point to the response. Writing is driven by a timer owned by the socket, so a closed connection cleans it up.

The data-driven test should pin down five cases. It uses a `requestTimeout` of 300 ms and an `idleTimeout` of 500 ms, with a payload that trickles out in pieces 40 ms apart, taking well over the total limit. A download and an upload that keep trickling must succeed, and the download must return the exact payload. A download or upload whose answer stalls after a third of the bytes must fail. The `health` JSON call with the same trickle must fail, which shows JSON requests still get the total limit.